When a WebSocket server sends its close frame, or breaks the protocol (a masked frame, a bad close code, text that is not UTF-8, reserved bits or opcodes, an oversized control frame), and then leaves the TCP connection open, the component never ends. Connected stays 1 and no Disconnected event is ever raised. A server that misbehaves this way should cost the caller only a short, bounded wait. After that the user should get the expected events: the server's close code and reason, or for a violation an Error event saying so, then Disconnected. The wait should be adjustable through a "CloseTimeout" setting.

Today OnRead reports an end only once the pending read completes. A read that ends with websocket::error::closed queues the server's close code and reason. Any other error goes through ConnectionErrorCode and is worded as "WebSocket: connection lost". That maps WebSocket-category errors to kProtocolError, but the text still frames a protocol violation as a lost connection. The bigger problem sits before OnRead. After the stream receives a close frame, or detects a violation and answers with its own close frame, it waits for the server to end the TCP connection before the read completes. A server that never does that leaves the read pending indefinitely, so no end event is ever queued.

I want a separate, short timer rather than reusing Timeout. Timeout defaults to 60 seconds and already covers connecting, sending and our own closing. This wait only concerns a server that ought to hang up, so I will add a CloseTimeout setting, parsed with ParseBounded between 1 and 3600, default 5.

The timer runs on mIo. Once it expires, it shuts down the receive side of the underlying TCP socket instead of closing the socket. That way the read completes through the stream's normal path, and OnRead still learns why the stream was closing. Closing the socket outright would probably just give an aborted or bad-descriptor error and lose that.

The timer has to start at the moment the stream stops being open on its own. I can't hook into the stream's internals, so I will check after each piece of io work: after run_one_until in RunUntil, and after run_one_for and each poll in ProcessEvents. The new WatchClosing does nothing if there is no session, no read is pending, we are closing ourselves (mClosing), the timer is already armed, or the session is still open. mWatchingClose keeps it from arming twice. OnRead and Teardown cancel the timer. Teardown also resets both new flags, and the timer callback ignores cancellation and a missing session. The header needs the steady_timer member, the flags, the new declaration and the class comment updated to cover violations and CloseTimeout.

The tricky case is classifying how the read ended once the timer has fired. With plain TCP, a server close frame should still end with websocket::error::closed. Over TLS, though, cutting the receive side probably ends the read with a truncated-stream error whatever the cause. So I will set mCloseTimedOut before the shutdown. OnRead will then treat the end as a server close if the error is closed, or if the timeout fired and CloseReason carries a code other than none. Otherwise, a WebSocket-category error is reported as "WebSocket: protocol violation by the server: " plus its message. A timed-out read with no close reason is still a violation, worded as the server having kept the connection open afterwards. Everything else stays a lost connection. I will pull the category test out into IsWebSocketError, so ConnectionErrorCode and OnRead share it. I will also read CloseReason before branching, since more than one branch now needs it.

Tests should pin these down. A server that sends a close frame and keeps the socket open must produce Disconnected with its code and reason after about CloseTimeout, over both plain and TLS connections. A server that sends a masked frame and stays open must produce an Error carrying the protocol error code and the violation text, then Disconnected. A server that closes promptly must behave as before, with no delay. CloseTimeout must reject 0 and values above 3600, and must read back what was set. Disconnect during an armed timer must not raise events afterwards.